The `sonello-cli analyze` command rejects the options that every other subcommand accepts, such as `--library`, `--state-dir`, `--quiet` and `--verbose`. A script or user who passes the same common options to each subcommand gets a usage error from analyze. Analyze should accept these options and quietly ignore them, while still treating everything after "--" as files.

Right now `parseArguments` walks the raw argument vector itself. It handles its own flags and a "--" after which everything is a file, and it reports anything else as unexpected. The shared console options therefore count as unknown. I can't just run `consolecommand::parseOptions` over the whole vector, because analyze parses "--" itself, and a file named like an option after it must not be taken as one. `takeSharedOptions` covers this. It strips shared options only from the part before "--", then appends "--" and everything after it to `rest`. I'll rename the parameter to `allArgs` and let the existing loop run over the filtered `args`.

The `Settings` it fills are thrown away, since analyze has no use for them. If the shared parse fails, I set status to 2 and return nullopt, which matches the usage-error convention. The tag command gets the same treatment.

Tests should check three things. `--library x` before a file is accepted and ignored. `-- --quiet` still treats "--quiet" as a file. A shared option with its value missing gives status 2.